The baby-reading screen has its own private copies of three things that other expert screens also need: finding the table row a tapped button sits in, wiring a row button to a controller method without keeping the controller alive, and the "collect this item once" rule with its toast text and bookmark picture. These copies are drifting apart from the rest of the app. The screen should use the shared behaviour, so every screen collects the same way and reports it the same way. What the user sees should not change: the first tap collects, and any later tap says the item is already collected.

Today this file opens with an anonymous namespace holding two templates. `rowOf<Cell>` walks up the superviews from a view until a cast to `Cell` succeeds. `onRowButton` takes a weak pointer from `sharedThis<Owner>()` and registers a target whose closure locks it and calls a member taking `platform::Button&`. `cellForRow` uses it to hook `collection:` and `collection1:`. In `collect`, if `flag == "1"` the code toasts "已收藏" and returns. Otherwise it sets the flag, finds the enclosing `BabyReadingTableViewCell` or `tellstoryTableViewCell`, sets its `collection` button image to "shoucang2", and toasts "成功收藏".

None of this is specific to this screen. The platform layer already has an `onTap` for plain actions, so I'm adding a second overload there for actions that receive the tapped control. It is templated on the control type, so a `Button&` handler works without a cast at the call site. It takes the weak owner from `shared_from_this()` through a `static_pointer_cast`. That means the controller must still be owned by a `shared_ptr`, which the old `sharedThis` path probably required too. The walk up to the row goes to a shared header in the ui layer, and the collect rule goes to a shared expert helper. Keeping these as file-local templates would mean every screen with a collect button writes its own copy of the rule.

The rewritten `collect` works in this order. It first asks the shared helper for the message, which probably also marks the flag. Only then does it look up the picture for the flag. Because of that order, the picture matches the state after the tap. There is one visible difference. A repeat tap used to return early without touching the image, but now it sets the collected picture again. Since that picture should already be showing, this is harmless. If the button is not inside either cell type, only the toast happens, as before. I should check that the helper uses exactly "成功收藏" and "已收藏" and returns "shoucang2" once collected. Otherwise the visible behaviour changes.

Other screens want the same sharing. PlayFilm already drops its private `push` in favour of a shared push that keeps the tab bar hidden, and it drops its inline sample table in favour of `sampleVideos()`. I should look for any other screen that still has a local `rowOf` or `onRowButton` and move it over as well.

Tests should cover these cases:
- The first tap on a row's collect button toasts the success text, sets the row's `collection` image to the collected picture, and leaves the model flag at "1".
- A second tap toasts the already-collected text and leaves the flag alone.
- This holds for both the video rows and the story rows.
- A button outside any matching cell still gets a toast.
- After the controller is destroyed, a tap on a reused cell's button does nothing and does not crash, which confirms the weak capture.